When a text setting contains a NUL character, the store saves it without complaint. The next time the store opens, though, it treats its own file as holding a serialised value. It moves the file aside, shows the set-aside notice, and the value is lost. The store should only set aside values that QSettings decodes from binary, since those can make reading allocate gigabytes. Texts the program writes itself, including ones with a NUL, should read back exactly as written and leave the file in place.

Today `HoldsSerialisedValue` flags a line when any comma-separated item of its value, after leading spaces, tabs and carriage returns, starts with "@" not followed by a second "@". It decodes quotes and escapes first. The rule rests on the idea that the program never writes a leading single "@", because QSettings doubles it for plain text. That idea is wrong for a text holding a NUL: QSettings writes that as "@String(...)". So the store marks its own output as hostile, and the file goes aside on the next open.

I want to narrow the check to the forms that really go through a QDataStream, which are items starting with "@Variant(" or "@DateTime(". The quoting, escaping and whitespace handling stays the same, so an escaped spelling is still caught. I'll compare a `std::u16string_view` of the item against those two prefixes, which needs `<string_view>`. I'd rather not whitelist "@String(" and keep rejecting everything else. That would still reject other "@" forms for no stated reason, and the real concern is only the binary decode. The comments above the function and on the class also need to name the two prefixes instead of "starts with @ or has an escape".

The existing test spells its second hostile value with escapes as a byte-array form. Under the new rule that would no longer be set aside, so I'll spell an escaped "@Variant(" there instead. That keeps one plain and one escaped hostile value in the test. I'll also extend the test: write "1\0@x" as a four-byte string, Sync, and reopen. The reopened store should report no `SetAsideNotice`, and `Read` should return the same four bytes.